When someone gives the connection doctor a character device that is not a serial port, such as /dev/null or /dev/zero, the adapter check does not fail. It only notes that the system does not list the device. Such a node opens without error, but line settings fail and no radio answers, so the user gets a muddled result. The adapter check should fail plainly. It should name the device's kernel class (for example "mem") and ask for a real serial path such as /dev/ttyUSB0.

Today adapterLine fails only when notADevice reports that the path is a regular file, FIFO, socket or similar. A character device gets past that check whatever it is. /dev/null therefore reaches the later branch, which for that path ends in a Note saying it is not a serial device the system lists. A user who typed /dev/zero learns nothing useful. I want a second check after the notADevice branch: if the path is a character device and the kernel says it belongs to some class other than tty, the line fails with that class named, using the same fix text as the other non-device cases.

I would rather ask the kernel than keep a list of names like null, zero and random, which would never be complete. I stat the path and take major and minor from st_rdev, which needs sys/sysmacros.h. Then I read the symlink at m_roots.sys/dev/char/MAJOR:MINOR/subsystem; the last part of its target is the class. Going through m_roots.sys lets a test supply a fake sysfs. Because I use stat and not lstat, a symlink such as a by-id path resolves to its node. If sysfs is missing (a container) or the link cannot be read, the name comes back empty. I treat empty the same as "tty": the check says nothing and the existing branches run unchanged. So real serial ports and systems without sysfs behave as before.

The test should add a row that creates sys/dev/char/1:3/subsystem pointing at a class/mem directory and passes /dev/null. It expects Failed, the finding "/dev/null is a device of class mem, not a serial device.", and the /dev/ttyUSB0 fix. The existing /dev/null row with no such link must still give its Note.